The Run History window lists past runs only as a grid of rows. You cannot see at a glance how many values each run wrote, left unchanged or refused. I want a bar chart of the runs next to that grid. It should have one stacked bar per run, with the oldest run at the left, split into the written (or would-write) values beyond the unchanged ones, the unchanged, and the refused, just as the grid's columns count them. Clicking a run's bar should choose that run's row, so the chart and the list stay in step. The UI test should pin all of this down.

At present the Run History window has the runs grid (grdRuns). Choosing a run there fills the facility and variable grids and the run log. Its test already checks the per-run counts in the grid columns: Written, unchanged, refused, and so on. The window is gaining a chart view named chtRuns. Its model comes from RunHistoryChart::Runs over the journal's runs, set in Load before the grid is filled. A pointClicked handler sets the grid's current cell to point.item when that index is in range. That handler compares the item directly with grid row numbers. So the chart's item index has to line up with the grid row even though the bars run oldest-first and the grid lists the newest run on top. That ordering is what the test needs to check.

The existing test, WritesWouldBeWritesUnchangedAndRefusedAreCountedApart, writes a journal with runs whose counts are already asserted. It is the natural place to add the chart checks. I look the chart up by object name and walk the drawn QChart's bar series. Each QBarSet is keyed by its tag through ChartDrawing::TagOf rather than by label or order, so the check does not depend on colours or legend text. The expected values are Written {4, 16}, Unchanged {16, 5} and Refused {3, 3}. Written is the count beyond the unchanged, not the raw column, because the bars stack.

The horizontal QBarCategoryAxis should list the run ids oldest first. That means grid row 1's id and then row 0's id, read from the grid cells so the test does not hard-code ids. For the click, I set the grid to row 0 first so a change is observable. Then I emit pointClicked for the Refused series at the point returned by pointAt(Refused, {0, 0}), which is the leftmost bar and so the older run. I expect currentRow to become 1, proving that item indices follow the grid rows and not the drawing order.

I emit the signal rather than synthesising a mouse click, as the Write Plan test does. Stacked bars have no single mapped point that is easy to hit, and the handler is what matters here. The test needs the chart headers and ChartView, ChartDrawing, RunHistoryChart and std::map.